The pre-gain tests fill the jitter buffer by pushing all four input chunks before running any callback. A real input stream delivers one chunk per output callback, so the tests don't exercise realistic timing. The live-play helper should interleave delivery with callbacks, and the busy-lock test should use it instead of its own copy of the old loop.

Today `play_live` calls `rig.send(samples)` four times in a row and then runs a single callback of `samples.size() / 2` frames. The busy-engine-lock test duplicates that same burst inline and then calls `rig.run(3)`, which is also half of its six-sample input. Queuing everything up front is not how an input stream behaves, and it could hide buffer-opening behaviour that only shows up when chunks and callbacks alternate. I'll change `play_live` to send a chunk and run a half-size callback three times, then send the fourth chunk and return the block from the fourth callback. The first three blocks are thrown away, since the helper's job is to open the jitter buffer and report the block after it opens.

Keeping the helper's signature and return value means the other callers keep working. They should still be checked, in case any relied on the earlier callbacks never having run. `BusyEngineLockPassesTheBlockDryAndClamped` should call `play_live` so it can't drift from the shared pattern. It holds the lock across all four callbacks, so every block, including the one returned, should come out dry and clamped, NaN included.